Scripts written for Lua 4.0 run here on a 5.1 runtime, and their error messages come out in 5.1's wording. Each message starts with a "chunk:line: " prefix that 4.0 did not put in the text, names are quoted as 'name' rather than 4.0's `name', and concatenation errors say "attempt to concatenate" where 4.0 said "attempt to concat". Scripts that show or compare error text therefore see something different from what they were written against. The error handler should hand scripts 4.0's wording, while the log entry for the error still keeps the file and line.

Today `LuaErrorHandler` accepts anything `lua_isstring` passes, which covers numbers too. It hands the value to `ReportLuaError`. That function writes a "LUA ERROR" header and the text to the log, calls the script's error-message hook through `CallErrorMessageProtected`, and then the handler returns the value unchanged. What a script receives is exactly 5.1's message, and that carries the wrong position prefix and the wrong quoting for a 4.0 script.

The cause is 5.1 itself. `luaL_error` and the runtime's type errors put "short_src:line: " in front of the text, and they quote with a plain apostrophe on both sides. 4.0 left the position to the traceback and quoted names with a backtick and an apostrophe. The fix belongs in the handler because every error passes through it, and at that point the stack still describes where the error was raised. The alternative is to patch every C function that raises errors, and that would leave out the runtime's own "attempt to ..." messages.

Stripping the prefix with a pattern match is too loose, because a script can legitimately raise a message that begins with something shaped like "x:1: ". So I take the prefix away only when it matches exactly the position of a real frame. Level 1 is the function that raised the error, as seen from inside the handler. Level 2 covers a C function that raised on its caller's line. If `lua_getstack` or `lua_getinfo` fails, or `currentline` is not positive, or the formatted position does not fit its buffer, I keep the message whole. The part I strip is pushed just after the message on the stack, so the log can still write the position in front of the reworded text. That means `ReportLuaError` splits into a position-aware internal variant, and the public function passes an empty position so its callers see no change.

I reword only the messages I know 5.1 produced: those starting "attempt to " or "bad argument #". A script's own `error("it's 'x'")` text is left alone apart from the stripped position. Inside the reworded messages I turn each opening apostrophe that has a closing one later into a backtick and keep the closing apostrophe. An unpaired apostrophe is copied as it is. "attempt to concatenate" is shortened to "attempt to concat". Only real strings go through this path. A number error value still goes through the old plain report, where `lua_tostring` converts it in place as it did before. I also set the stack top to 1 first, so the indices I use are fixed.

The hook, `CallErrorMessageProtected`, now receives the reworded text without a position, while the log entry gets position plus text. Whether other callers of `ReportLuaError`, such as load errors, should reword too needs a look. For now they keep their current output.

Tests should pin several cases. A runtime error on a nil field should come back as "attempt to index field `x' (a nil value)" with no prefix, while the log line still holds "chunk:N: ". A concatenation error should read "attempt to concat". A bad argument from a C library function should lose the caller's position. A script's own error text that happens to look like a position but does not match a real frame should stay intact. Text with an unpaired apostrophe should be unchanged, and a numeric error value should still be reported as before.